The command-line file search uses its own plain byte comparison, and that comparison only knows match-case. Regular expressions, fuzzy kana matching and whole-word matching are either dropped or behave differently from the viewer. So a search run from the command line can list different files than the same search typed into the window. The command line should honour every search option exactly as the viewer does. That includes anchors like ^ and $ per line, regexp replacement across line breaks, and an error for a malformed expression.

Right now TFileContentEditor keeps its own FFind and FOptions, plus FFolded, a lower-cased copy of FText. Find() walks std::string::find hits and keeps the first one where IsCharStart says a character begins. Searchable() refuses any pattern that contains CR or LF. SetExSearchOptions copies the editor's reduction rules by hand. This explains the gap: soRegexp, soFuzzy and soWholeWord are accepted and then ignored, so "^ab[0-9]+$" is looked up as literal text. Writing regexp and fuzzy support a second time here would drift from the viewer again.

Instead I hold a TEditorExSearch and forward FindString, SetFindString, ExSearchOptions and SetExSearchOptions to it. FindNext then searches the way the viewer does. It calls StrSearch on the rest of the current line from FSelStart+FSelLength up to the CR LF, then on each following line whole. A positive result is 1-based, so I select From+P-1 with the length StrSearch reports. LineStart and LineEnd give the line bounds. Select now takes an explicit length, because a regexp hit is not the size of the pattern. FindPrev mirrors this backwards: first the part of the line before the hit, then each earlier line. One difference from now is that a failed FindNext leaves the caret after the last hit instead of where it was, so the following FindPrev finds that last hit again.

ExpandLineBreaks and the hand-copied option rules go away. The fake editor in the tests should switch to ReduceExSearchOptions. ReplaceAll needs a look: a line-mode replace probably ends every line with a break, while a whole-text regexp replace across "\r\n" keeps a missing final break. Tests should cover regexp anchors per line, fuzzy kana, whole word, a multi-line regexp replace, and a bad expression throwing ERegExpParser.